The download settings offer no way to see where a sound will actually end up. A user who edits the folder or the naming template (with its fields and "/" subfolders) cannot check the result before confirming. The settings window should preview the full path a download would get.

Today a download builds its request with soundDownloadRequest, which fills in the folder and a file name from the settings and the record. The final file name then comes from downloadFileName, applied to the request's file name and file URL, presumably so the extension can be taken from the URL. Nothing outside the download path combines these pieces. If the settings dialog rebuilt the path itself, its preview could drift from what a download really writes. So I'll add a free function in the download status code that builds the request with no extra fields, runs the same downloadFileName step, and joins the result to the folder with QDir::filePath, the way the download joins them.

The function leaves out the " (n)" suffix that a taken name gets, and its header comment should say so. The settings dialog will call it for the window's sound, or for an example sound when there is none. Tests should pin down subfolders made by the template ("{singer}/{date}/…") and an extension taken from the URL (.wav versus the example's .mp3). I'm not yet sure whether refused templates and empty folders are caught before this function is called. That still needs a look.